A shared image can be worked on at once by the queues of several simulated devices and read back by the CPU, for example by a desktop duplication capture thread while another device draws. In the simulator nothing orders these pixel operations today, so copies, writes, reads, fills, mip generation and draws on the same image can race and produce torn or corrupted data. Each operation on an image's pixels should run to completion without interference, concurrent readers should still be allowed, and copying an Image should keep working.

The region helpers here (copyRegion, writeRegion, readRegion and fillMip) index straight into dst.mips or src.mips and memcpy rows with no synchronisation. A real GPU leaves cross-queue access unordered, but in this simulator every queue and readback runs on an ordinary CPU thread touching the same vectors, so an unguarded write during a read is a data race. The fix is a per-image reader/writer lock: an Image gets a mutable shared_mutex-derived guard whose copy constructor and assignment do nothing, so a copied image gets a fresh lock and Image stays copyable. Each operation holds the lock for its whole run, shared when it only reads and exclusive when it writes.

copyRegion needs care because src and dst can be the same image, which happens when copying between mips of one texture. Taking a shared lock on src while already holding the unique lock on the same mutex would deadlock, so I default-construct the shared_lock and only attach it when &src != &dst. When the two images differ, the lock order is always dst then src. Two copies running in opposite directions between the same pair could still deadlock, and I want to look at whether that case can actually occur.

Outside this file, generateMips and the rasterizer's draw on the render target take the exclusive lock, and the readback helpers take the shared lock after their early returns. The duplication test should then read cursor and format state only after stop(), so it checks the results once the capture thread has finished.